There is no way to print the films that are out on loan. The Loans window needs a "Films on Loan" report, optionally including returned loans, shown in a preview window. It should use a Loans.Rpt template: the user's copy beside the catalogue if there is one, otherwise the program's. Today lending can be tracked but not printed.

Right now ReportEngine::PrintReport builds its RunSettings from the engine's fields and calls prepareReport. It wraps the result in a shared pointer. It then sends it to the printer when Destination is OutputTo::Printer, and otherwise to the preview path. The loans report needs a different preparation. It uses a template over the loan columns, its own statements, and a title that depends on withHistory. The delivery, though, is exactly the same. So I'm moving everything after preparation into a private output method that takes the prepared report. PrintReport and the new PrintLoans both call it, which keeps the printer and preview handling in one place and avoids copying it. The header needs a forward declaration of PreparedReport for the private signature.

The ReportCommands caller switches ReportFileName and Destination to Window for the loans run, then puts them back afterwards, so the catalogue report keeps its settings. Tests should check that PrintReport still reaches the printer and the window as before. They should also check that PrintLoans honours Destination and that an EngineError from preparation propagates.